The C++ sources and tests are not formatted consistently with the project's formatter settings. Some long `throw` statements are split in the middle of their message expression. Some calls wrap earlier than they need to. Short `switch` cases spread each statement over several lines, and trailing comments and initializer lists are aligned differently from file to file. I would like the whole tree to match what the formatter produces, with no change in behaviour. That way, running the formatter leaves files untouched, and future reviews show only real changes rather than whitespace churn.

In this file, `read_wallets` and `read_instruments` put the `throw` on the same line as `if (!parsed.is_array())` and break the message concatenation partway through, after the `+`. In `InboundHandlers`, the `call_hooks` calls for `Broadcast_AmendOrderFailed` and `Broadcast_OrderMovingInitiated` wrap their last arguments onto a second line earlier than the column limit requires. The journal `switch` on `type` spends three lines on each of the cases 0, 1 and 2, and two more on `default`. None of this is wrong, but it is not what the formatter emits, so every formatting run would touch these lines.

The cause is probably that these spots were written by hand, or under earlier settings. The current style fills lines up to the limit. When an `if` body does not fit beside its condition, it moves the whole body to its own line instead of splitting the expression. It also keeps short case labels and their single statement on one line. I would rather run the formatter over every source and test file than hand-edit just these spots. Hand edits drift again, while the tool's output is reproducible.

The same pass reaches other files too. These include the fundings reader's `throw` and its `read` lambda, the `count_into` signature, a command-line range check, a test helper's `switch`, trailing comments in the trade model that are currently padded to a wide column, and the uid test table, which becomes one case per line. The inbound message table macro is also realigned. Because it is a macro with line continuations, I need to check that every row still ends in a backslash after the reflow.

Nothing here may change behaviour. The exception messages must still concatenate to exactly the same text, and the order of hook arguments must stay as it is. The `default: break;` in the journal switch has to remain, so unknown types are still ignored. No new test is needed. The existing suite, including the uid table cases and the read-table outcomes for `invalid_argument` and `out_of_range`, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is what pins the result down.